The Drive simulator's tests no longer match what the client sends. The client now looks for any live item of a given name in a folder, not only folders, so the query tests should cover that search. They also still accept query forms the client never uses, so the simulator could quietly drift from real client behaviour. Three failure cases that the client has to handle have no coverage: a resumable upload whose connection drops mid-chunk, an account that runs out of storage, and a file deleted outside Norvela. Each of these should behave as Google Drive does.

Right now the query test builds a single search through `findFolder`. It always has the form name, parent, `mimeType = folder` and `trashed = false`. The client's query builder is losing the mimeType term and becoming a plain search for live children, and it probably adds the folder term itself when it wants folders. So the test needs both searches: with the folder term, which returns only the folder, and without it, which returns the folder and the file that share the tricky name. I'm putting both behind one lambda with a `folders` flag, and I'm moving `trashed = false` ahead of the optional mimeType term to match the order the client writes them in.

The current test also checks that the simulator understands `mimeType !=`, `not`, `or` and parenthesised groups. The client sends none of these. A simulator that accepts more than the client uses hides mistakes: a client change that starts sending an unsupported form would still pass. I'd rather the grammar be exactly what Norvela sends. So those assertions go, and a bare `name = 'inside'` search stays as the simplest case. The refused list now includes `or`, `contains`, and a balanced `(trashed = false)` in place of the unbalanced one. Every entry must come back as 400 with "Invalid Value". The parser probably has to drop its parenthesis and `or` handling for this.

The second piece is a new test for dropped uploads. I'll use a fault on PUT to the upload endpoint that cuts the connection after 700,000 bytes of a 3 MiB single-chunk PUT. I send the raw request myself so the drop is visible as an empty exchange. Drive keeps only whole 256 KiB units, so a status query with `bytes */total` should return 308 with `Range: bytes=0-524287`. That is two units, not the 700,000 bytes that actually arrived. Resuming from 524288 must finish with 200, and the stored media must equal the original bytes. This checks the rounding down and that the kept prefix is byte-exact.

Quota comes next. I set the account's quota to the stored size plus 10. An 11-byte multipart create should then fail with 403 and reason `storageQuotaExceeded`, and a 10-byte one should succeed, so the boundary is tested from both sides. A resumable session that declares its size through `X-Upload-Content-Length` should be refused when it starts, not after its bytes arrive. With no room left after the 10-byte file, a one-byte declaration is already too much, and the client can count on that early 403.

Finally, deleting a file through the admin route should make a later media update return 404 `notFound`, which is how the client learns a file was removed elsewhere. A second admin delete should also return 404. The fault, quota and admin-delete routes, and helpers like `rawExchange`, `patterned`, `putChunk`, `multipartCreate`, `mediaUpdate` and `errorReason`, all need a look to confirm they exist with these shapes. Any that are missing have to be added to the simulator or the fixture.

Other things move along with this. The client-side tests in other files already change for ASCII-escaped Dropbox header arguments and for the new upload signature, and the Drive provider is switching to its child query with fully percent-encoded list URLs. The simulator's decoding has to accept that encoding, so names containing "+", "&" or "%" round-trip correctly.